The version-table format tests check what a table read back field by field, one assertion per value. When a read goes wrong, the output is a scatter of separate mismatches, and an ASSERT on the version count can stop the test before the rest of the table is shown. The three reading cases (a table in the other byte order, an older format version 2 table, and the oldest format in both byte orders) should each check the whole decoded table at once. A failure should then show the full table that was actually read next to the expected one, which makes format bugs easier to diagnose.

Right now the tests in VersionTableFormat check a ZELI_VersionTOC one field at a time. They compare Get_SoftwareVersion, IsBigEndian, Get_NextVersionNumber and Get_VersionCount, then, for each version, Get_Number, IsStale and Get_Processes for READING, WRITING or ATTACHED. The checks are also uneven. The foreign-byte-order test never looks at the empty process lists of version 5. The version 2 test checks neither the version numbers nor the next number nor the byte order. The oldest-format loop skips stale and the writing and attached lists. A regression in any field nobody checks goes through unnoticed.

My plan is a small helper in the test file, Describe, that turns a read table into one line of text. It holds "v" plus the software version, then "big" or "little", then "next N". After that comes each version, separated by "; ": its number, " stale" when stale, and the reading, writing and attached lists, each in square brackets with a space before every pid. A single EXPECT_EQ against an expected string then checks every field. When it fails, gtest prints the whole table that was read, and nothing is skipped. I prefer this to a full set of field assertions for every version, because that would be longer and would still print the mismatches one by one. A comparison operator on the TOC would pull in production code for the sake of a test.

The byte order has to come out of the expected string right. For the foreign table the reader reports the opposite of the machine, so the expected word is "little" when MachineBig() is true and "big" otherwise. That agrees with the old check that IsBigEndian equals MachineBig() ? 0 : 1. The version 2 table is built in native order, so it expects "big" exactly when MachineBig() is true. The oldest-format loop builds both orders, so it uses big ? "big" : "little". The pid 0x01020304 appears in decimal as 16909060, because the helper uses std::to_string. Negative pids such as -2 print with their sign. Empty lists render as "[ ]", which now pins down that those lists really are empty.

Some values were never asserted before and have to come from the bytes the builders write. These are "next 3" and version numbers 1 and 2 for the version 2 table. In the oldest-format bytes, U32(4) is the next number and U32(3) is the version number, which matches the old assertions. I need to check that the version 2 builder does write next 3 and versions 1 and 2 before I fix those strings in place.

Replacing the ASSERT_EQ on the count with a string comparison means a wrong count no longer aborts the test. The helper loops only up to Get_VersionCount, so it never indexes past the end. In the oldest-format loop I can build the TOC as a temporary inside the Describe call, since nothing else there uses it. The other two tests keep a named toc because they still call IsCompatibleForWriting afterwards.

The tests should pin down every field of all three reads: software version, byte order, next number, and for each version its number, stale flag and all three process lists. The checks that follow in those tests, such as the refusal to write foreign or older tables, stay as they are.